The "Herb * 3" text that an inventory slot shows is put together separately in several places: the main list filler, the editor's replace and set-quantity actions, and the inventory dialog, which sizes its lists by measuring each name followed by a literal " * 30". The dialog also keeps private copies of its margin and button sizes. If the format, the largest quantity or the form sizes ever change, these copies can drift apart. Slot text, list sizing and form sizes should each come from a single shared definition, with no change in what the user sees.

Today the slot text is built in three places by hand. InventorySlotText appends " * " and the number when the quantity is above 1. InventoryEditor::Replace does the same from the old slot word. SetQuantity appends the text exactly as the user typed it unless the quantity equals 1. The dialog's LayOutControls does not build slot text at all. It measures each item name plus a hard-coded " * 30" in bold to decide how wide the lists must be. So the star format and the idea of a largest quantity are written out in four spellings. Replace also keeps its own mask, kQuantityBitsMask at 0xF800, to keep the quantity bits of the word.

I want one formatter in the inventory-slots code, SlotTextWithQuantity. It takes a name and a quantity and appends " * " and a number only when the quantity is above 1. An overload takes the number as a string_view so the editor can keep the typed form, for example "03", until the window next fills its lists. The integer overload just forwards std::to_string of the quantity. InventorySlotText, Replace and SetQuantity all call it. Replace uses the shared kQuantityFieldMask instead of its local mask. I keep the comment about bits 9..10 staying clear next to the OR with the id.

In this file the dialog measures SlotTextWithQuantity(item.name, kMaxQuantity) instead of concatenating " * 30". The width then follows the real format and the real upper bound, probably the same 30 as today, but I should confirm that kMaxQuantity, which comes in through the editor header, is what ParseQuantity enforces. It must be above 1, or the measured string would lose its star and the lists would come out too narrow. I could have left the literal and only shared the separator. That would still leave the 30 as a second source of truth, and avoiding that is the whole point.

The local kMargin, kListWidth, kCommandButtonWidth and kButtonHeight go away in favour of kFormMargin, kInventoryListWidth and kButtonWidth from the shared layout-sizes header. The command buttons and OK/Cancel keep their sizes only if those shared values match the old 16, 121 and 75. I need to check that before relying on it. MakeButton probably still uses a height, so I need to make sure the shared header supplies one under the name it now refers to. kMoveButtonWidth stays local because only this dialog has move buttons.

There is one behavioural edge. SetQuantity used to test quantity == 1, while the formatter tests quantity > 1. The two differ only for a quantity of zero or below. That matters only if ParseQuantity can return such a value, and I think it rejects anything under 1, but I need to look. Typed text such as "030" is still shown verbatim, and it is wider than the measured "30". The list's own scrollbar already handles that case, as it did before.

Tests should pin down that SlotTextWithQuantity gives the bare name for quantity 1, "Herb * 3" for 3, and the typed form for the string overload. InventorySlotText output should stay unchanged, including the "" and "?? (300)" cases. Replace should keep the quantity field and the suffix when swapping a stackable item. SetQuantity should show typed leading zeros. A layout check should show the list width is at least the width of the longest name at the maximum quantity.